Edits in the editor now report their change notices once the event that made them is done, and not at each edit. The workspace still marks the shown document modified on that late notice. A save or tab switch in the same event then misses the edit, or a stale notice marks a record that was just saved or swapped. The modified flag should be set at the moment of the edit, and the workspace should still report text changes once they have landed.

Today onEditorTextChanged does all the work on TSynMemo::OnTextChange. Unless FSwitchingTabs is set or nothing is shown, it sets m_shown->Modified and emits DocumentTextChanged. That was fine while OnTextChange fired straight from SCN_MODIFIED. The editor now sends OnTextChange after the event that made the changes is done, once for all of them. If a save clears Modified in that same event, the late notice sets it again. If a tab switch changes m_shown first, the wrong record gets marked. The editor also gains an early signal, OnTextChanging, sent before a change is made, so I mark Modified there.

I keep DocumentTextChanged on the late notice, because listeners probably want to see the new text. I emit it only when an edit was actually marked, so a flag is set on the early signal and taken with std::exchange on the late one. This means edits made while switching tabs, or with nothing shown, stay silent as before. Several edits in one event give one report. Tests should check three cases. Edit then save in one event must leave Modified false. Edit then switch tabs must mark only the first record. Edits during a tab switch must emit nothing. The header needs the new slot and member.